The template editor has no undo or redo. Typing in a key, pasting, loading the default, importing text data, switching keyboard model or reading from the keyboard all change the template permanently. One slip can wipe key texts or captions. Users need to step back through their edits and forward again, with each action counting as a single step.

Today CVornDoc keeps its state spread across several places: modelId_, the key texts, the blank and defined flags, the captions in keyLabel_, image_ and documentTitle_. Nothing reads these as one whole, and nothing puts an earlier state back. Undo in the session needs both. I want to take a snapshot before an action, compare it with the state after, and keep only the difference as a change with a before and an after side. For that the document has to offer content() and applyChange(change, side). I'm sharing the KeyFlags alias with TemplateChange.h so the snapshot and the document use the same array type.

Applying a model change must not reuse applyModel. That function resets the captions to the defaults and sets the title to "Template", which would overwrite the captions and title the change itself brings back. So I'm splitting out a private useModel() that sets only the layout, model name and card reader. A model change applied in either direction also writes modelId_ to the settings store, so the remembered model follows undo. Tests should cover that undoing a model switch restores the old captions and title and updates the stored model. They should check that byte runs land at their offsets in the image, and that key edits restore the text and both flags.